Text-table entry numbers are copied as private constants into each window and into the data-file code. The "Notice" entry alone is declared at least three times under two names. If a number drifts in one copy, that window shows the wrong caption and nothing catches it.

The data-file code also tells the main window about file-name changes and pending grid edits through single-slot hooks. Only one listener can attach, and a failure while committing a pending edit is not logged.

Wanted: one shared set of text ids, and file notifications that any window can subscribe to. On-screen behaviour stays the same.

Right now the main window keeps its own anonymous-namespace constants: kTxtTitle = 16, kTxtReady = 94, kTxtFileName = 85, kTxtNotice = 70 and kTxtOccurError = 140. The tree view repeats 16 as kTxtTitle for its root caption, and the batch window calls 70 kNotice. The main window also assigns two lambdas into core_.files.hooks. statusChanged refreshes the file path and the recent-file list. beforeSave flushes whatever tone is being typed into the grid. DataFiles calls these from updateStatus and mayReplaceData. Because each hook is one std::function, any second window that wants the same notice would overwrite the first. The main window is also the hidden owner of behaviour the data layer relies on.

I'm moving the ids into one shared header that every window includes. Entry 16 gets the name kTxtAppTitle, since it is the application title both in the window title and at the tree root. For the hooks, I'm giving the core a DataEvents object with Qt signals: fileNamed for status changes and pendingEditsWanted before the modified check. DataFiles emits these instead of calling hooks, and takes the events object in its constructor. The programDir convenience constructor goes away rather than growing another parameter. I'm choosing signals over a list of std::functions because connecting with `this` as the context drops the connection when the window dies, and other windows can listen freely.

There is an ordering edge case. mayReplaceData has to see the committed edit before it asks history_.modified(). A direct connection on the same thread should run the slot synchronously, so that ordering probably still holds, but I'll check it. commitPendingEdit now runs inside guarded with core_.log under the label "frmChMem->commitPendingEdit". A fault in the grid editor is then logged instead of escaping through the signal into the data layer. The slot still checks that commitPendingEdit is set.

Besides this file, DataFiles, the tree view, the radio-info window and the batch window all move to the shared ids. The ids have to keep exactly the numbers the local constants had. Tests should cover four things. Emitting pendingEditsWanted calls commitPendingEdit before the modified check. A throwing commit is logged and does not abort the question. fileNamed updates the status panel and the title, adding "*" while the history is modified. The title still reads text entry 16.